The Lotto window still makes part of its own decisions. Creating or editing a lotto, starting a new draw, and setting the status line after choosing a lotto all happen inside the window code. Handlers also name the control that gets the focus by its widget object name, as a raw string. This means those steps cannot be tested without the UI, and a mistyped name fails silently. I want each handler to decide everything: message, focus, status text and what changes. The window should only read its controls and apply the result, so that all of this can be tested.

Today every handler in this file returns a `Refusal`, which holds a message and a `focus` string such as "cmbName" or "txtN3". The window's `refuse` looks up a child widget with that object name, focuses it and selects its text. The rest is spread across the window. `choose_lotto` there writes "%1: %2 draws" to the status bar. `create_lotto` calls `create_name` and then does the reset itself: it empties the form, empties the draw table, clears the owner, resets the row, sets mode 2 and focuses PlayN. `edit_lotto` sets `editing_` and the focus directly. None of that logic can be reached from a test, and a focus string that names no widget just does nothing.

I will replace the string with a closed enumeration of the controls a handler can focus, from `none` to `nb`. The window maps the enumeration to object names in one table, guarded by a static_assert on its size. I could keep the strings and add a test that checks them against the form, but an enum lets the compiler catch a wrong control and keeps widget names out of the decision code. The result base then carries a status line on top of the message, and the window applies all of it through one routine. `Check_draw`'s `draw_boxes` becomes an array of the enum, in step with `draw_keys`.

For the logic the window owns now, I am adding handlers. `create_lotto` takes the input-box answer, the form currently shown, the games folder, the date format and the grid. An empty answer (a cancel) or a refused name returns early. In that case `created` stays false, so the form, the grid and the buttons are left alone; only a refusal's message and focus pass through. On success it sets `created` and gives the form Create's reset with the new name. It empties the draw table, so the old lotto's draws can never be saved under the new name. It then fills the draw boxes with an empty draw, clears the status and puts the focus on `play_n`. The mode, editing name, owner and current row come from the result struct's defaults, and the window applies them. `edit_lotto` returns `state.lotto_name` as the editing name with the focus on `play_n`. `new_draw` wraps `new_draw_row` and the empty draw, with the focus on the date.

The status text moves into the handlers. `choose_lotto` becomes a thin wrapper around a private `read_lotto`. Only when the choice is not refused does it set "name: N draws" and mark that status to stay, with N being `grid.rows() - 1` clamped at zero so an empty grid never shows a negative count; that needs `<algorithm>`. `save_lotto` reports "The lotto 'name' was saved." once the definition is written. `save_draws` reports "N draws saved for 'owner'.", counted the same way. I still need to check how the shared outcome routine treats an empty status: Create relies on it clearing the line, as the window's `clearMessage` did.

The header needs the enum, `LottoOutcome` built on the shared `Outcome`, and the new result structs and declarations. The window needs `focus_name`, an `apply` in place of `refuse`, and thinner slots. `add_draw` casts to `LottoOutcome` instead of `Refusal`. The existing test tables have to change their focus column from strings to enum values.

Tests should keep pinning the order of the checks in `save_lotto`, now with the enum focus, and the per-box focus in `Check_draw`. They should add the status strings for choose, save and save-draws, including the zero-draw case. For `create_lotto` they should cover three cases. A cancel leaves the grid and `created` untouched. A name that exists or is unsafe gives the message with the focus on `name` and the grid unchanged. A good name yields the reset form under that name, an emptied draw table and the focus on `play_n`.